A key-frame watchdog test waits for its `finished` and `lost` signals using the same timeout as shorter event waits. The clip has pictures four seconds apart, and the test requires more than three seconds before `lost` fires. The waits should use a timeout long enough for this case.

The test plays a clip with a key frame every four seconds. It waits for `finished`, then checks that `drawnFrameCount` is between 2 and 5. Next it waits for `lost` and asserts that more than 3000 ms passed. Both waits use kEventMs, which is probably tuned for quick events elsewhere in the file. The `lost` wait alone must last past three seconds, and waiting for `finished` means playing through a clip with pictures four seconds apart. So kEventMs is either too tight here or ties the tests together in a fragile way.

I will switch only these two waits to kEventWaitMs. If that constant does not exist yet, I will define it next to kEventMs, with a value comfortably above the watchdog's doubled quiet limit of 2 * NoPictureWatchdog::IntervalMs. I will not raise kEventMs itself, because that would lengthen the timeout of every other wait that uses it. The assertions stay the same: the frame-count range and the more-than-3000-ms bound.